When the batch compactor runs in the Windows original's directory, it finds that program's store, an Access-format file, where its own store belongs. It then fails with "cannot read the store" and does nothing. The scanner and the desktop file list are gaining the ability to take over such a store. The batch should do the same: on a run that may change the store, convert the store, keep the original file, and say so on standard error. A dry run should read the old store's records in place and leave it untouched. If the store cannot be read or converted, the batch should stop and say why.

Today RunBatch opens the store with FileInfoDb::Open whenever a store exists or the run is not a dry run. If that open fails, it stops with "cannot read the store". SelectBatchFiles then reads every row itself through SelectAll before choosing the files to treat. An Access file where FileInfo.dat should be is not something FileInfoDb can open. So a user moving from the Windows original gets a bare failure, even though the records are there. The scanner and the desktop list are gaining takeover::OpenStore for exactly this case, and the batch has to follow.

I need two behaviours. A run that may change the store should take it over for good: convert it, keep the original beside it, report that on standard error, then open the converted store as usual. I use standard error because standard output may carry a JSON document. TakeOverAccessStore gives back a result kind, and I map each one. NotAccess carries on silently. TakenOver prints the record count and where the original was kept. Unreadable and Failed each call Fail with the reason and the note that the store was left as it is, and the batch then returns kBatchCouldNotStart. I don't use OpenStore with a reporter here, as the other programs do, because the batch has its own Fail path and its own exit code for "could not start".

A dry run must not change anything, so converting the store there would be wrong. Instead I check the first bytes of the file with platform::ReadFileStart against takeover::IsJetFileStart. If they match, I read the rows with ReadAccessFileInfo into the same vector a real store would fill. A file that is too short or fails to read is simply not an Access store, so a dry run falls back to the normal open and its normal error. If the file is an Access store but its rows cannot be read, the helper still returns true and puts the reason in `error`, and the caller stops with that message. This keeps "it is Access" separate from "it is readable".

With rows coming from either source, SelectBatchFiles can no longer read them itself. It takes the rows as a parameter, and the caller reads them with SelectAll, failing with the same "cannot read the records of the store" message. The store pointer is still passed in, and may be null on a dry run, as before. The helper comment on SelectBatchFiles still notes that a dry run records nothing. A dry run over an Access store leaves the pointer null, and I should check that SelectBatchFiles only touches the store when it is not a dry run.

The main edge is a dry run with no store at all. That path stays as it was: when haveStore is false and the run is a dry run, neither branch runs and the rows stay empty. FileInfoDb gains ImportRecords so the takeover can insert rows with their ids in one transaction. That lives in FileInfoDb rather than here, but I rely on it keeping the ids.

Tests should pin down three things. First, a real batch run on the Access fixture takes it over: FileInfo.access.mdb is kept byte-for-byte and the message goes to standard error, not standard output. Second, a dry run on the fixture lists its records and leaves FileInfo.dat unchanged, with no kept copy created. Third, a corrupt Access-looking file stops the batch with the reason and the could-not-start exit code, leaving the file in place.